Every standalone harness that drives the script runtime without a game (fuzzers, benchmarks, the gtest fixture) carries its own copy of the same bootstrap and teardown sequence. The copies have already drifted: this regexp fuzzer's teardown does not reset the variable names, while the others do. We want one shared start/stop that all harnesses use, so they stay consistent.

Right now this fuzzer's StartRuntime silences the consoles, sets Error_Suppressed, and then repeats the name setup every harness copies: Variable_ResetNames, Variable_ConfigureNames(true, true), Variable_InitTables(0, 2, 0), and defining "\x01proto" and "\x01store" as instance slots 0 and 1 before JS_BuildStandardObjects. Its StopRuntime calls ScriptRuntime_ForgetObjects, GC_FreeAll, VXObjectBase_DrainPool, GC_Reset, GCContext_Clear and ObjectSlotTable_Clear, but unlike the JSON fuzzer, the JSON benchmark and the gtest fixture, it never calls Variable_ResetNames. That gap is exactly the kind of drift duplication invites. I'll put the sequence in one test-common header and have each harness call it.

The console and error-suppression settings stay local, because they differ per harness; the regexp benchmark, for example, sets MainConsole instead. Only the runtime start and stop move. The fixture keeps its Variable_ConfigureNames(true, false) after stopping. Since libFuzzer runs a start/stop pair on every input, the check that matters is that repeated iterations begin from a clean name table and object state. Existing script tests should still pass with the shared fixture setup.